The scene speech test that checks a spoken sentence is answered aloud with a moving mouth is unreliable. Sometimes the script has already finished before any sentence is recognised. The mouth check samples too coarsely to catch short vowels. The test also assumes the character model has every vowel morph.

Beyond the test, the answer path has real timing problems. The mouth can lag the first moments of the voice. Sentence parsing can run on two threads at once. A pending script call can briefly look unperformed.

The test should pass reliably, and it should prove both that the lips follow the voice and that the wrong vowels never move.

The test writes a script with only Start and OnTalk. OnTalk answers with @Talk("こんにちは"). The test waits for recognition, then waits through RunFrames at a 1/30 step until the doll's talk buffer has a length. It then runs RunFrames again for that length plus half a second, rendering 4800 sound frames per step and recording the largest weight of each morph. It expects お, い and あ above 0.5 and う at exactly zero.

I see several weaknesses here. A script with nothing after Start probably just ends, so it may not be running when the sentence arrives. I add an empty OnIdle handler to keep it alive. Stepping at 1/30 is too coarse: a vowel's slot in コンニチハ can be shorter than a step, so a vowel can be missed. The lip sync follows real elapsed time from the talk buffer's start, which Play stamps with thread::GetLatchedTime. For that reason I drive m_scene.Update directly in a wall-clock loop. The loop uses a 0.01 step with short sleeps. While waiting for the answer, it runs with a 20-second deadline. While observing, it runs for the voice length plus 300 milliseconds and renders 480 sound frames per pass, so the sound side keeps pace with the frequent updates.

I also change the answer to "おかしいな、こんにちは", read オカシイナ、コンニチハ. That gives お, あ and い more than one chance each, and it lets me assert that neither う nor え ever moves. Checking both catches a mapping that opens the wrong mouth shape. Not every model carries all vowel morphs. So I skip a vowel when GetMorphList().FindByName finds nothing, and I require that at least two of お, い and あ existed and passed. Otherwise the test could pass vacuously on a model with none of them.

The timing problems belong in production code, not only in the test. CDoll::Talk currently calls Speak, which starts the voice and publishes the length before m_sharedVowels is set. A frame can therefore see a talking doll with the previous vowels, or none. I plan to split CTalkBuffer into Create, which synthesises and remembers the length, and Play, which starts the voice and publishes its start and then its length. Talk will create the voice, build and share the vowels, and only then play. If Create fails, the vowels are cleared and nothing plays.

CChasen::Parse is reached both from the main thread, for recognised sentences, and from the script thread, through Talk. I believe the analyser handles one text at a time, so I take a mutable mutex around the parse call. I also document that Load and Unload must not run while another thread parses.

WaitInCall clears m_isCallPerformed before calling CompleteSystemCall. In between, a frame could see the call pending and not performed, and probably perform it again. I will complete first and clear afterwards. What the test must pin down is that the recognised text equals GetSpeechText, and that the sound actually heard peaks above 0.05. Every vowel morph the model has among お, い and あ must exceed 0.5, at least two of them must do so, and う and え must stay at zero throughout.